The IEEE-695 loader misreads the repeat record (F7). In the files we convert, the repeat count after F7 is a single plain byte. The loader instead treats it as a general variable-length number, so counts of 0x80 or more are rejected or misread, and the bytes after them are taken from the wrong place. A module that repeats a small load-data record 200 times cannot be converted, even though it is valid. Counts up to 255 should be read correctly and the data repeated that many times. A truncated repeat record should still be rejected as a read error.

Right now `CFileIeee695::HandleRepeat` calls `ReadNumber` for the count after F7 and stores the result in `m_nRepeatNext`. `ReadNumber` probably follows the usual IEEE-695 number encoding. A byte below 0x80 is a literal value, and 0x80 to 0x88 introduce a multi-byte value. So a one-byte count of 0xC8 (200) either fails or is decoded as something else, and the stream is read out of step afterwards. Small counts like 0x02, 0x03 and 0x10 happen to work, which explains why the existing rows pass. The fix is to read one byte with `m_file.ReadByte()`, return -1 if it is negative (end of data), and otherwise store it as `uint32_t`.

I am not keeping `ReadNumber` with a special case for high bytes. The count is simply one byte, and a single read states that directly. It also means the count can never go above 255, so the hostile "huge repeat" row, F7 84 FF FF FF FF, no longer tests what its name says. Under the new reading, 0x84 is just a count of 132 and the FF bytes become the next record. I'm dropping that row rather than keeping a test whose expected error would come from an unrelated cause. The "repeat beyond a 3-byte address space" row stays, so the bounds check on the repeated output is still covered. I'll update the comment on `HandleRepeat` to say the count is one byte. A count of zero is now reachable from a plain byte, and I should check how the delivery code treats `m_nRepeatNext` being 0. The change itself doesn't touch that path.

For the test, I'm adding a row to `LoadRepeatAndAddressRecords` with F7 C8 followed by a two-byte load-data record (A5 5A) at base 0x20. The expected image is that pair 200 times over, 400 bytes. This pins down that a count above 0x7F is read as a literal byte and that the data is delivered exactly that many times.